The first screen can show only as many station rows as fit between the list header and the now-playing strip. Any rows past that point are hidden and cannot be reached. On a small window, or with a long list, the later stations cannot be tapped at all, and the cap on how many stations the screen takes is kept low partly for that reason. The list should scroll, so that every station in it can be reached. The list should end exactly where the now-playing strip begins, and the cap should be raised.

Today rebuildRows inserts each row straight into the root view at index 0. In viewDidLayoutSubviews the rows are stacked below the list header with a running y. Any row whose bottom edge passes `bounds.height() - kNowPlayingHeight` gets setHidden. Those rows are therefore laid out but invisible, and nothing lets the user reach them. That is the cause: the rows live in a fixed container, and overflow is handled by hiding rather than by scrolling. Raising kMaximumRows from 20 to 100 in the header would only make this worse unless the list scrolls.

I'll add a UIScrollView member, list_, created in viewDidLoad after the bar. Rows become its subviews and no longer go into the root. In layout the scroll view gets the frame from just below the header down to the strip's top. I clamp its height with std::max(0.0, bottom - y) so a tiny window never gives it a negative height. Rows are stacked from a local rowY starting at 0, inside the scroll view's coordinates. The contentSize becomes {width, rowY}. The hiding logic goes away, since clipping and scrolling now do that job. I could have kept the rows in the root and moved them on scroll events myself, but a scroll view already does that work. rebuildRows no longer needs the root view, except to call setNeedsLayout on view(). The row subview frames inside each row stay as they are. The header also needs the new include and the updated class comment.

A test should load a list too long to fit, say 30 stations, and check that the last row starts off visible=false. It should then scroll-wheel over an early row and check that the last row becomes visible. It should also check that the last row's bottom edge is no lower than the top of the now-playing strip, within half a point.